Several test sources don't follow the project's formatting style. Some lines run past the column limit, such as a long ASSERT_TRUE with its streamed error message and a one-line skip guard. Include blocks are also out of order. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this grid-to-sheet test file, two lines are too long. One is the ASSERT_TRUE around writeGridToSheet, with its streamed error.toStdString(). The other is the one-line `if (test::spreadsheetProgram().isEmpty()) GTEST_SKIP() << ...` guard. Both go past the column limit the formatter enforces. The fix is the one the formatter itself produces: break before the `<<` continuation, and put the GTEST_SKIP statement on its own indented line under the if. I won't hand-wrap differently or add braces. The point is that running the formatter again changes nothing, so the check stays stable.

The other test files get the same treatment. Their includes are sorted, long expectations are wrapped, and lambdas and initializer lists are split. This is purely mechanical. Apart from the include order, token order, string literals and test logic are untouched, so every test should behave exactly as before. The thing to check is that the formatter reports no diffs and the tests still compile and pass unchanged.